Buildings have no alarm strength of their own. When a building's alarm sounds, it should give the workers heat and call officers from a radius set by the building's subtype. Today every building gets the same default, so banks and sheds sound alike.

Building today overrides things like mGetRequiredItem and mIsWorkable, but not the alarm value. So a sounding alarm probably falls back to the base class default. I want a per-subtype strength that serves as both the heat given to workers and, divided by 4, the officer call radius. A lookup table indexed by subtype, in the anonymous namespace next to kPowerStation, fits this better than a switch or a field set at load time. The table has 52 entries, subtypes 0 through 51, and a static_assert pins its length.

Subtype comes from level data and may be negative or past the end. I return 0 outside the range 0 to 51 rather than indexing blindly. In the header, mAlarmValue gets an override. The alarm path, and Guard::mRespond answering lockable objects, probably need a check that they read this value. A test should cover a few known subtypes, such as 0 giving 0 and 1 giving 100, plus out-of-range subtypes giving 0.